When a format file names a tablature beyond the list, because the tablature file has since got shorter, the line lands among the hand-written lines and an error report fires. Such a tablature should be dropped quietly from the hand-written lines, with a clear warning naming the tablature and the format file, so users know why it is gone.

Today the #addtablature reader in keywordReaders treats an index outside 0..tablatureCount-1 the same as a non-number. It returns false, so the line counts as unreadable. It joins handWritten and feeds firstBadLine, which produces an error report. That mixes two situations. A typo like "two" really is a bad line. An index of 4 when the list holds 2 is a valid line whose tablature has simply vanished. Keeping it as hand-written text would also write it back out each time. I want the reader to accept any non-negative number, set addTablature only when the index is listed, and record the unlisted index in a new optional field on FormatReading. The reader lambda gets a reference to that field so readEngravingFormat can pass reading's member through.

Non-numbers and negative indexes still fail and stay hand-written. The caller in f_export::ReadFormat then shows a warning built from the Msg/<tabGone> string, with the index and the native path of gFmtFile. Tests should pin down three things. A dropped index such as 4 is recorded, and the following lines still read. A non-number is still reported. The existing bad-lines test no longer keeps "#addtablature 9" among the hand-written lines and records 9 instead.